Some statements in the source run past the project's line-length limit, notably the debug log calls and the lambda passed to the key-store lookup. The sources should follow the project's formatting rules again so that formatter checks pass and later diffs stay free of formatting noise.

The problem is purely one of form. In startNetwork, the call to SecureStorage::lookupKeyLater breaks its line after `this,`, so the lambda's capture list and parameters start on a continuation line. The formatter style evidently wants the break right after the opening parenthesis instead. In onPeerDiscovered, the qCDebug line that logs auto-connecting to a trusted peer is too long. The same is probably true of the export message in ContextMenuManager, which I reformat at the same time. The fix is to apply the formatter's output: wrap the long stream chains before the `<<` that crosses the limit, and re-break the lookupKeyLater call. I don't hand-tune the breaks, because that would conflict with the next automated run.

Nothing about behaviour changes. The captures run, publicKey and this stay as they are. So do the m_networkRun guard, the log text and the connectToPeer call. One way to check this is to confirm that the sources compile unchanged and that the formatter reports nothing. Other files may need the same pass, and that still needs a look.